Marking a screen comment as posted and marking it as unposted each repeat the same search for the screen and its comment pin. The steps are finding the record, finding the screen by filename, checking that it has comments, finding the pin by id, and declining to write when any of these is missing. Only the field updates differ between the two. The duplication makes it easy for the two paths to drift apart. The wanted outcome is one shared path for "change this pin," so both operations behave the same way on missing screens and missing pins. Neither behaviour should change.

Today `markCommentPosted` and `markCommentUnposted` each call `changeRecord` with `Upsert::no` and a near-identical lambda. The lambda looks up the screen with `findScreen`, returns false if the screen or its `comments` optional is absent, and searches the pins with `std::find_if` on `id == commentId`. It returns false if nothing matches. Otherwise it mutates the pin and returns true. The only difference is the body. One sets `postedId` and `postedSignature`, and the other resets both. Returning false is what keeps the record from being written, so that contract has to carry over exactly.

I plan to add a small template helper in the anonymous namespace, next to `updateScreen`. It takes the store, folder, filename and comment id, plus a callable that receives a `ScreenComment&`. It holds the whole lookup and the "nothing written when missing" rule, and its callback to `changeRecord` returns true only after the callable runs. The callable returns void, so callers can't accidentally return false after mutating. I'm choosing a template over `std::function` to match how `changeRecord` already takes lambdas. It also avoids type erasure for such a tiny call. I considered returning an optional pointer to the pin instead. I rejected that because the mutation has to happen inside `changeRecord`'s callback to be persisted.

Each public method then shrinks to a one-line call with its own field edits. Unposting captures nothing, and posting captures `postedId` and `signature` by reference. That is fine because the callback runs synchronously within the call. The public signatures stay as they are, so callers are unaffected. Tests should pin down four things. Posting then unposting round-trips both fields. An unknown filename leaves the record untouched. A screen with no comments leaves it untouched. An unknown comment id leaves it untouched.